The popup and results windows each carry their own copy of the load, show and unload plumbing. The engine reaches them through two separate port types, FeedbackPopup and ResultsWindow, with a headline setter just for the popup. I want one shared secondary-window abstraction, so the engine, tests and Qt hosting treat both windows the same way and duplicated lifecycle code goes away.

Today the Tallyquip constructor takes a FeedbackPopup for tpop and a ResultsWindow for pf. It calls tpop_.SetHeadline before showing the popup, both on a wrong answer and on the time-out. Pf tracks loaded_ and visible_ itself and drives a ResultsView, and the popup probably does the same through its own view. Since both windows share one lifecycle, I'm making both Tpop and Pf into SecondaryWindow. Tallyquip then holds two SecondaryWindow references. The headline is the only popup-specific operation, so instead of keeping a special port I pass the popup's headline Label, tpop.Label1, alongside the popup and write it with setCaption. The alternative, a SetHeadline virtual on the shared base, would put popup-only behaviour on every secondary window.

Every construction site then needs the extra argument: the app, the Session and the test Rig. The include of window_ports.h in the header becomes secondary_window.h. Tests set ScriptedView views on tpop and pf, and the modal wait hook moves to tpopView.duringModal. Tests should pin down that a wrong answer and a time-out each leave the expected headline text on Label1, that the time-out still shows the popup modally, and that a loaded popup is unloaded before reloading.